On film titles (3:2 pulldown), the chapter marks land late, and each one is later than the one before. The disc's tables round every cell's length to whole frames, so the error adds up cell after cell. Chapters should begin on their own first pictures, as the title's own timing places them.

Right now ScanTitles keeps the chapter starts that DescribeTitle works out. DescribeTitle sums the playback_time of each cell or angle block, converted to ticks, and reads the running total at each part's cell. Those table times count whole frames. For film, a cell probably lasts a fraction of a frame more or less than that, so the sum drifts by a frame or more over the chapters before. The fix is to read the real start times of the units in the stream. So for film titles, once the picture look is done, I open the title with disc->OpenTitle and take its starts from ChapterStartsFromUnits. If that gives an empty list, I keep the times from the tables, and I do the same when no reader opens. Titles that are not film stay as they are.

This needs DescribeTitle to record cellTicks and each chapter's cell index, chapterCells. The first chapter is pinned to cell 0, the same way its start is pinned to 0. With those, the reader knows which cell begins each chapter. A test should build a film disc with chapters, read the nav pack at each chapter's first sector, and check that every chapter start is within 1 ms of where its picture sits.